Each benchmark executable repeats the same block in main to force Qt's offscreen platform and build a QApplication from static fake arguments. Copies like this drift apart over time. I want one shared way for benchmark binaries to get an offscreen application, so every benchmark starts Qt the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv, declares a static argc of 1 and a static argv holding "savdix-bench", and constructs a local QApplication. It then hands that app to AppTheme::apply. Another benchmark main contains the identical block, and probably more do. I plan to move it into a support helper, bench::offscreenApplication(), which returns a QApplication reference. That fits the existing support/ headers such as latency and run_task better than a macro or a base fixture would. Returning a reference keeps AppTheme::apply(app) working here, and the other benchmark can ignore the return value.

The helper must keep the argc/argv storage alive as long as the app, because QApplication stores references to them. It also has to set the environment variable before construction. Probably it holds a function-local static QApplication, and that instance would be destroyed only at exit rather than at the end of main, so teardown order with benchmark shutdown still needs a look. A test should pin down that the platform name is offscreen and that calling the helper twice returns the same instance.